In the quotation form, the header boxes for category, salesperson and the third pick list only try to read their pick lists again when clicked with the mouse. When the lists failed to load and the user opens one of these boxes from the keyboard, with F4 or Alt+Down/Up, nothing is re-read and the list stays empty. Keyboard users should get the same retry as mouse users. The walkthrough should cover picking a salesperson by keyboard and saving under a new name.

Today frmQ installs itself as the event filter on cbK, cbSal and cbEcn. Its eventFilter calls rereadPickLists on any MouseButtonPress on those boxes, so keyboard drop-downs are missed. There is already a shared helper, readAgainAtUse, with a ReadAgain filter. That filter treats F4 and Alt+Down/Up as dropping and watches the line edit too. But it only re-reads when the box itself carries the "unloaded" property. frmQ tracks failure differently, through its own m_pickListsUnread flag, which covers all three lists together rather than marking each box. So the filter cannot see the form's state.

I'll give readAgainAtUse and ReadAgain a third argument, a predicate that reports "not read". The filter then re-reads when the box is marked unloaded or when the predicate returns true. A null predicate keeps the old behaviour, so existing callers only need updating if the signature demands it, and I still need to check the declaration and other call sites. frmQ then uses the helper for the three boxes and drops its mouse-only branch from eventFilter, keeping the tree's key handling. This also means the form no longer re-reads on every click, only while the lists are unread. The walkthrough row should open 報價單, press F4 on salespersonBox, hide the popup, take an entry with Down and save as, which exercises the keyboard path.